The tests that check that reading a file without permission raises runtime error 70 are skipped when the suite runs as root, as it often does in containers and CI. That leaves the error-70 mapping untested there. Make them run and check it under root too.

Today PermissionDeniedIsSeventy, and its file-digest counterpart FileWithoutReadPermissionRaisesPermissionDenied, bail out with GTEST_SKIP when geteuid() is 0. Root ignores a mode of none, so the open succeeds and error 70 never appears. Where the suite runs as root, nothing checks the permission-denied mapping. Rather than skip, I want the work to run as an account that permissions do bind. The test support already has RunInChild with an optional Account and a CanTakeAccounts check. So I'll add a small RunBoundByPermissions helper. When accounts can be taken, it runs the lambda in a child as a fixed unprivileged account (4310). Otherwise it runs it in place, because a non-root user is already bound.

The lambda returns what ErrorOf returns, so the int comes back through the child. One catch is that the child account must be able to reach the file through its folder. The temp folder probably has a restrictive mode. So I'll open the folder to all permissions first, and only then set the file to none. Both tests should still expect exactly 70.